Every benchmark program repeats the same setup. Each one builds its own client options that point at the bench server executable. Each widget benchmark also copies the same main(): it forces the xcb platform when QT_QPA_PLATFORM is unset, creates the QApplication, substitutes the UI gothic font, and runs Google Benchmark. These copies drift apart and make every new benchmark longer than it needs to be. The server options and the widget entry point should each be defined once and shared by all the benchmarks.

In this widget benchmark, OpenForm builds a quorvex::ClientOptions, sets server_path to QUORVEX_BENCH_EXE, and passes it to MainForm. main() sets QT_QPA_PLATFORM to xcb when it is empty, creates the QApplication, calls SubstituteUiGothicFont, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other widget benchmark has the same main() word for word. Several CMovieClient benchmarks each define their own Options() helper, or build the options inline, in the same way. I plan to move the options into a bench::ServerOptions() in bench/BenchServer.h and the entry point into bench::RunWithWidgets(argc, argv) in bench/WidgetsMain.h. Each benchmark then includes those headers and calls them. Fonts.h is no longer needed here. A single function is better than a macro or a shared main source file, because the client-only benchmarks need the options but not the QApplication.

The shared entry point has to keep the current behaviour exactly. It must respect a QT_QPA_PLATFORM that is already set, create QApplication before SubstituteUiGothicFont, keep the QApplication alive while the benchmarks run, and return 0. There are no unit tests for this. The check is that every benchmark still builds, links against the new helpers, and runs under xcb with the same fonts and the same server path.